Ports beyond COM99 cannot be used today. Asking for COM123 fails with a message about the list showing only COM1 to COM99, and ports that get no COM name, such as many ptys or a far-numbered USB adapter, cannot be picked at all. Any port the system has should be choosable, by its full COM name or by its device path.

Right now `MatchPort` refuses any COM name longer than five characters and says the port list shows COM1 to COM99 only. The Linux table also stops handing out names and ports at that limit. The real constraint is narrower. The dialog's port list shows at most two digits, but each session has a list of its own. For a port whose name is too long, or which has none, the session can show some free name of at most two digits that no other port in that list uses. Windows is the exception, because it opens the port by the number on the list entry. So I keep the old refusal there and drop it elsewhere, rather than keeping the blanket limit.

Matching has to compare whole names, so COM12 must never pick COM123. A port with an empty COM name has to be reachable by its device key. Messages that print `comName` need to cope with an empty one. In the table test I'll add COM123 and a nameless /dev/pts/7 entry. The tests should pin down that COM123 and COM12 each choose their own port, that COM100 now reports it is not a serial port of this system, and that /dev/pts/7 resolves to c:136:7. Whether that table test should also run on Windows, where COM100 still gets the old refusal, needs a look.